The CSV benchmark case times its baseline once and then our writer once, so a burst of disk write-back can land entirely on one side and skew the comparison. The copy case already guards against this by alternating the two sides over a few rounds and keeping each side's best. I want the CSV case to be just as steady. The turn-taking should be shared logic rather than an inline loop that each disk-heavy case copies.

Today CopyCase sets baselineSeconds and seconds to 1e9 and runs three rounds. Each round takes the min of TimeRaw on the raw copy, times CopyRows through TimeWatched into a scratch CaseResult, and folds that result's seconds and maxGapMs in with min and max. CsvCase does something different. It calls TimeRaw once for the plain open/write/close baseline, then calls TimeWatched once for WriteWholeFile with WriteCsv. Both write a whole file to disk, so CsvCase has the same exposure to write-back swings, but only one block of runs per side, so a bad stretch hurts only that side. Rather than copy the loop into CsvCase, I'll move it into a shared helper next to TimeRaw and TimeWatched. The helper takes a prepare step, the baseline body and our body, and both cases call it.

The helper keeps the three rounds and the min and max folding. It also resets maxGapMs to 0 itself instead of relying on the CaseResult default, so callers only set n. Prepare runs before every timed body, which means removeTarget unlinks before each write and emptyTarget clears the copy destination. Each round still runs TimeRaw's own repeats, so the CSV case now does several times more I/O. That is acceptable for a benchmark. A check should confirm that both cases report finite times below the 1e9 sentinel. It should also confirm that maxGapMs is the largest gap across all rounds, not just the last one.